The carver tests check some things the user never sees and are slower than they need to be. The pulled-card test reads the carver's own fields, but the application offers a resume from the last record in the scanner's progress file, so that record is what should be checked: an "Error" phase, the failing offset and message, and "Complete" after resuming. The control-file test scans a whole extra card. A failing device-comparison test reports only a mismatch, not what differs. No test covers a zero-byte file left on a FAT32 card.

Today the fixture's make() always builds a carver tuned for testing: progressUpdateInterval is set to 3600 and foundRecordInterval to 0, so every found file is reported at once and no rate records appear. The helper that scans an image file through an FdDevice uses the same settings, so nothing runs the carver with the intervals a real scanner uses. I want make() to take a flag, asScanner, that leaves both intervals at their defaults, and the image helper should pass it. Other callers keep the tuned settings.

The pulled-card test asserts on carver->errorMessage, carver->currentOffset and carver->filesFound. Those fields are internal state. The user's resume comes from the last record the scanner writes. So I attach a ProgressWriter pointing at progress.json with attachProgressWriter, and finish each scan with writeFinalRecord. That call should return 1 after the card disappears and 0 after the healthy resume. Then I decode the last record with decodeProgress and check several things in it: the message contains "stopped responding at byte 9449472", the phase is "Error", currentOffset is 9 * MiB + 12288, and after resuming the phase is "Complete" with three files. Checking phases.back() for "not complete" becomes a check that the log has no "Progress: Complete", since the records now go to the writer. The resume offset still comes from carver->currentOffset plus 300, and the check of the healthy device's first read stays as it is.

TheControlFilePausesResumesAndStops builds its own Card and scans it twice. The first test already rescans a Card with a minimum size of 280'000 and a long found interval, and that scan yields exactly one file. I can set the control file to "pause" for that scan, with pauseInterval at 0.02 and a wrapped progressCallback that writes "resume" on the third "Paused" record. After it, paused must be 3, the last phase must be "Complete — Found 1 file(s)", and the thumbnail sink must not have dropped anything. Then a " stop" control file on a fresh carver must end with "Stopped — Found 1 file(s)", no errorMessage, and a dropped sink. The expected counts drop from 3 to 1 because of the size filter. The found-record batching check on that scan must still hold while paused. The test's name should say it now covers the control file.

EveryKindOfDeviceEndsAsTheSequentialCopy compares a Run struct with a defaulted operator==, so on failure it only says which device differed. I want run to build one text for each device: the files in order with offsets, the folder's hashes, every phase record, the report's "0x" rows, and bytesScanned. Then EXPECT_EQ prints both texts when they differ. The sizes check reads the found vector that the last run leaves behind, so it must run right after the copied run, before the others overwrite it. The separate check of files[10]'s name goes away, because the report row "FOUND → 2021-05-01_09-00-00_1.jpeg" is still required in the text.

On the FAT32 test, a camera that lost power can leave a directory entry with no data. I add an empty "/DCIM/EMPTY.JPG" to the volume so the damaged-and-deleted pass meets a zero-length live file. The existing expectations should still hold, though I need to look at how the volume reader treats a file with no clusters.

In the camera-model tests, the name-cleaning cases move into the readCameraModel table as TIFF rows. That covers trimming, path parts, Latin-1, the 32-character limit and NUL through the real reader, so cleanCameraText need not be tested on its own.